Some test assertions run past the project's line-length limit. One is the window-title check in the failed Save As test, and there are similar long expectations and a long dialog construction in the editor tests. The tests should be rewrapped to fit the formatting style so that formatter checks pass and diffs stay readable, with no change in behaviour.

In the SafeEditsTest case for a failed Save As, the EXPECT_EQ that compares form->windowTitle() with "story.kta[*] - TextAdventure Creator for Kelvane' TInputTerminal" sits on one long line. A few EditorTest places have the same problem. There is the "Untitled[*]" title check, the TextInputDialog constructed with a multi-line lambda validator, and the expectation on the duplicate-alternative parameter message. All of them probably exceed the column limit the formatter enforces. I will wrap them the way the formatter would. The second EXPECT_EQ argument goes on a continuation line aligned under the first. The dialog's arguments move onto a new line after the opening parenthesis, so the lambda body is indented beneath them.

I will not split the string literals into concatenated pieces. Keeping each expected text whole keeps it searchable and readable. This is formatting only. The literals, the assertion order and the checked values must stay character-for-character the same. A typo in "Kelvane' TInputTerminal" would turn the test red, so the existing tests still passing is the check that nothing changed.